The chord player is a plain object today, not a window. The windows that play cannot reach it by name through the program's window loaders, and each one has to repeat the same stop, silence, volume-127 sequence before it starts a chord, a note run or a single note. Callers also stop a play by discarding the player and loading a fresh one. When the old player goes, it takes the shared interval timer down with it and leaves the new player deaf. I want the player to be a hidden, named window that one loader can find, with a single calling protocol for starting and stopping plays. Discarding or closing it should stop its play without disturbing a successor, and the clock and interval timer should outlive any one player.

Right now frmPlayChord derives from QObject. Its constructor sets m_api.onElapsed directly, and its destructor sets that callback to nullptr and calls StopApiTimer. The interval timer is shared, because it is passed in by reference. So when a caller discards an old player after loading a new one, the old destructor can run later in the event loop, wipe the successor's callback and stop its timer. That is why I want the timer to remember which object is listening: setListener registers the owner, and clearListener only clears the callback if that owner is still the registered one. The clock and the one interval timer then belong to a PlayerModule that outlives any window, rather than to whichever window happens to exist.

The player becomes a QWidget, made as a top-level Qt::Window with WA_DontShowOnScreen. Its object name is WindowName, "frmPlayChord", so the loaders can find it, and it is never shown. Closing it calls Unload and accepts the event. If the destructor runs while a tick is busy, it also calls Unload, under a QSignalBlocker, so tickEnded does not fire into a half-destroyed object. I keep the existing Unload semantics: the values keep theirs.

Every window currently clears blnProcessing, zeroes Timer1, stops the interval timer and sends 120, 123, 121 and volume 7 = 127 on the channel. I'm folding that into StopPlay plus three starters. PlayChord forces MidiChannel to 0 and silences channel 0. PlayNoteRun and PlaySingleNote silence the current MidiChannel. PlaySingleNote takes an interval (10 for a click, 30 for the tuning repeat) and falls back to 10 if the interval is not positive. This depends on a SilenceChannel on the MIDI output, which still needs to exist there. Every calling window has to switch to these starters.

The tests should drive the starters instead of their own helper. The single-note test now expects the four silencing messages at time 0 on channel 4 before the volume and note-on at 10. I'll add a test that a chord plays only on channel 0 even when MidiChannel was 7 beforehand. I'll also add one that a discarded player, deleted later in the event loop, leaves its successor's interval timer working.